The sized ratio report measures time and peak memory against libxml2 for several document shapes, but it has nothing on ordinary replies whose records are sparse, meaning mostly missing or empty fields, read in full. That is a common real-world shape. I want each sparse kind reported per size with ours/plain time (target ≤ 3) and peak memory as a multiple of the input (target ≤ 4), so regressions there show up.

PrintSizedRatios already loops over sizes in MB. For each size it times our reader against a plain libxml2 parse, and the blocks that follow it handle costly shapes such as lists of empty objects and new names or namespaces, each read through its own root class. Sparse records read whole are missing from it. I add a loop over relp_test::kSparseKinds. Each kind builds a document with relp_test::SparseReply at mb << 20 bytes. The kind equal to kSparseRecord is read as a single CargaIntegracao2, and every other kind is read as the RetornoOfArrayOfCargaIntegracaoVQbIXuKl2 wrapper. The SparseReply, kSparseKinds, kSparseRecord and kSparseNames helpers probably still have to be added in the test support code, so that needs a look.

Seconds and ReadInChild take capture-less callables, so I follow the pattern the shape loop already uses. The loop index is a static int, and the reader is a static function pointer that reads the current kind and xml. I time it against plain. Then I read once in a child process and take peak as extra_kb × 1024 plus the input size, divided by the input size. If the child does not exit normally, peak is -1. The printed line states both targets so any breach is plain to see.